Adding a new map tool today means touching several places by hand: the tool enum, the validity check in SetCurrentTool, the action table with its menu texts, the Tools menu, the toolbar, and the per-document tool lookup. Tools should be described once and picked up everywhere. They should also be able to show a hint in the active document.

Right now DocumentTools::ForTool switches over TOOL_SELECTION, TOOL_BLOCK, TOOL_ENTITY and TOOL_CAMERA and returns a ToolObject pointer into fixed members. The main frame keeps its own kToolCommands table, a ternary chain of menu texts, and a hard-coded list for SetCurrentTool's check. Any of these can drift from the others. Instead, DocumentTools builds one MapTool per entry in RegisteredTools() in its constructor and keeps them as (id, owned object) pairs. Find does a linear search, which is fine for a handful of tools. Since the members hold unique_ptr of a type that is only forward declared, the destructor is defaulted in the .cpp.

CancelToolDrag now calls the tool's Cancel(doc) before it checks whether a drag is active, rather than EndDrag(false) only during a drag. The tool then decides what cancelling means. SetCurrentTool validates through FindRegisteredTool and shows the hint with force set. A test should pin down a few things: an unknown id returns nullptr, every registered id is found, and an invalid tool falls back to selection.